The terminal's message handling is tied to the program's single platform interface, which mixes what the user sees (messages, failure notices, wait notices, the progress line, the busy pointer) with system services such as opening files and finding the application's folder. As a result, the desktop front end and the check mode have to take on, or forward, the whole platform just to change how things are shown. We want the terminal output to stand on its own as purely the user-facing part, separate from system access, and to look and behave exactly as it does today.

Everything this file does is user-facing. The constructor records whether stderr is a tty. ShowMessage erases any progress line and writes "title: text" plus a newline to stdout. ShowFailureNotice writes NoticeText to stderr. SetMousePointer tracks busy_ from the hourglass. ReportProgress does nothing unless the program is busy and stderr is a tty, and it reads the clock on only one call in 128. The wait notice is shown once until it is hidden, and EraseProgress clears the line with "\r\033[K". None of it opens files or asks for paths, yet the class is named and placed as an environment.

With the platform interface being split into a system side and a user-interface side, this class belongs wholly on the user-interface side. So I rename TerminalEnv to TerminalUi and move its header from terminal_env.h to terminal_ui.h. The bodies stay as they are. Only the qualified names and the include change, which is what should keep the output byte-for-byte the same.

The desktop front end currently inherits from TerminalEnv and calls up to its base. I could keep it as a subclass of the renamed class, but I would rather have it implement the user-interface interface and hold a TerminalUi member. That keeps the terminal class free of other interfaces, and the desktop UI no longer inherits any system role. The cost is that SetMousePointer and ReportProgress, which it used to inherit silently, now have to be forwarded by hand. If either were missed, the progress line would vanish under a desktop session. The desktop factory now returns a user-interface object, and its file includes real_system.h and the new header. The check mode gets its own screen wrapper that keeps messages and passes waits and progress through. Any other includes of the old header still need a look.

A test should pin down that behaviour survives the split. Messages go to stdout and failures to stderr, each after the progress line is erased. Progress appears only on a tty and only while the pointer is busy. A desktop UI still prints to the terminal, and it still passes the pointer and progress calls through to it.